In our forms, pressing Enter while a non-default button such as "Выход", "Отмена" or "..." has the keyboard focus does not press that button. Enter should press the focused button, so keyboard users can exit or open a picker, instead of saving or choosing by mistake.

Form::keyPressEvent handles Escape by clicking escapeButton_. Per the header, Enter presses the default button wherever the focus is, and addButton's buttons are never pressed by Enter unless made default. So with "Выход" focused, Enter goes to the default button, and in the position dialog that could save the record the user meant to abandon. I'll make Form::keyPressEvent handle Enter first. If Enter arrives with a visible QPushButton as focusWidget(), I click that button only if it is enabled, and I accept the event in either case, so a disabled focused button doesn't fall through to the default.

I count as Enter only an unmodified Return, or keypad Enter with no modifier other than KeypadModifier. Ctrl+Return must not press the focused button. A line edit or check box with focus still leaves Enter to the default button. The header comments on addButton and setDefaultButton need updating. A table test should cover edit, check box, the default and cancel buttons, keypad Enter, Space and Ctrl+Return. Further tests should check that "..." opens its picker and that Exit or Cancel saves nothing.